The scale test harness names its filing target and report fields in Portuguese (exame, etapa, peca, ordem), while the surrounding test code is written in English. Rename them to English (exam, stage, piece, order) so the test code reads consistently and is easier to maintain.

FilingTarget holds the database, image root, exam, stage, piece number and picture for each filer process. Its exam, stage and piece members, and FilingReport's order member, still use Portuguese identifiers. The Filer constructor reads the target members to build the argument list for scale_filer. The other test sources are moving to English names at the same time: ExamBench, the scale_filer main, the window test, and the scale test's constants kExam, kStage and kPiece. Leaving this header in Portuguese would make it the odd one out.

This is a pure rename. The positional argument order passed to scale_filer stays the same, so the child's args parsing (exam at index 2, stage at 3, piece at 4) keeps working, and the default piece value of 1 is unchanged. Anything that reads FilingReport's order field, or builds a FilingTarget by member name, probably needs updating too. The scale test fills FilingTarget with a brace-initialized list, so it is tied to member order, not names, and that order must not change. User-facing Portuguese messages such as the stderr text stay as they are. No new test is needed: the fleet test compiling and passing as before is the check.